"Export and E-Mail" writes the file to the desktop, but unless something has registered a mail hand-over it only shows a message saying the mail window is not available. The export should open the mail window directly, with the subject, message and attachment already filled in.

Right now the header declares a MailHandOver std::function and setMailHandOver. The export code keeps that callback in a static. When nothing has set it, frmExportOptions::ShowOptions writes the file and then shows an exclamation box saying it was not attached. The mail window's code is supposed to register itself, but relying on that registration is fragile, and the unregistered path is what users actually hit. The export code can call the mail window itself: EmailFRM::instance()->StartMail with the subject, the message and the file. I keep deleteAfterSend false so the exported file stays on the desktop, and I leave the "to" address empty with autoSend off so the user still writes and sends the mail.

With that in place, the callback type, its setter and the functional include go away. The test then stops registering a handler. It reads SubjectTXT, MSGtxt and Attachment from EmailFRM::existing() when that window is visible. It also checks that no message box was shown. The test sets Datapath and LocalPath to the temporary home, because the mail window probably keeps its address book and settings there. Cleanup deletes the mail window. The empty-option case should still show nothing in the mail window.